Several places read the count line of a holidays, groups or tag list file, each repeating the same parse, and the check for "header plus a count line" lives privately in the uploads code with a hard-coded line count. Other code that reads or writes these files needs the same check and parse. All readers should agree on where the count line is and how it is read.

Right now BuildRulesUpload and BuildTagListUpload each turn the count line into a number with StrToInt(file.at(kCountLineIndex)). The rules image code does the same in CountLine before masking with 0xFF. The uploads file also keeps its own HasHeaderAndCount, which tests lines.size() >= 2 instead of deriving the bound from kCountLineIndex. That is correct only while the count sits on line 1, and it cannot be reused by anything outside this file. I am moving both pieces next to HasHeader in the file-format header. CountLineValue returns the whole number and throws ConversionError for a non-number or ListIndexError for a missing line. HasHeaderAndCount then checks lines.size() > kCountLineIndex, which probably matches today's ">= 2" as long as the count stays on line 1.

Here I only drop the local helper and call CountLineValue. The refusals for counts past the one-byte field, for negative tag counts and for rules that don't fit stay exactly as they are. The rules image's CountLine gets the same treatment. Callers of the local HasHeaderAndCount now resolve to the shared one, and I still need to check they pick it up through the header. Tests should pin down that a count line that is not a number still throws ConversionError, and that a file with only a header throws ListIndexError or fails HasHeaderAndCount. Out-of-range counts should still be refused before anything is sent.